When `quasarctl lighting keyboard set --effect` gets a value that is not one of the keyboard's effects, the error depends on the kind of bad value. Too-large numbers and non-numbers like 'abc' should get the same one-line message, naming the real effect range and echoing exactly what the user typed.

Today runSet parses every option, `--effect` included, through parseNumber against that option's fixed `max`. Any failure there returns the generic "takes 0 to <max>, not '<text>'" line. Only a number that parses but is at or above lightEffectCount for the profile keyboard reaches the effectRangeText message, which counts the built-in effects plus the user's light effects. So '300' or 'abc' probably get a range built from the static `max`, not from what this keyboard offers. I can't just drop the parse check, because the real limit is only known after profileKeyboard() is loaded. So for the first option I keep the raw text and a bad flag instead of returning early. Later I report either case through effectRangeText, quoting the raw text rather than the parsed value. One edge: a bad effect leaves no value set, so the "set needs at least one of…" check must not fire first.

The test should pin down the exact start of stderr for '31', '300' and 'abc', exit status 2 for each, and that nothing is sent to the keyboard.